The helper that compares channel tokens by checking equal length and then every byte without stopping early is tied to the CLI control channel module. Other parts of the project need the same comparison, and it should be shared in one place rather than copied.

Today the control channel header declares `tokens_equal` next to `make_channel_token`, and the source file defines it. The function returns false when the lengths differ. Otherwise it ORs the XOR of every byte pair into one accumulator and reports whether that accumulator is zero. Any other code that wants this comparison must either include the control channel header, which brings in the guard and socket publishing declarations, or write its own copy. Neither is good.

I plan to move the declaration into a small utility header under util and remove the definition from this source file. The control channel header will include the new header, so existing callers that reach `tokens_equal` through it still compile. The name, signature and namespace must stay exactly the same for that to hold. I still need to check that the new implementation is added to the build and that no one links against the old definition. Tests should cover equal tokens, different lengths, a difference only in the last byte, and two empty strings.